HNSW layer search stalls on memory loads. Each newly found neighbour's node record, and the link list of the candidate that will be expanded next, are fetched only when the loop needs them. Queries on large graphs should stop paying that latency serially.

In layer_search, each unvisited neighbour is added to the visited set and passed to prefetch(link.node), which probably warms its vector or code data for scoring. The HnswNode record itself at nodes[link.node] is not prefetched. Once a batch is scored and pushed, the loop pops the best candidate from CandidateHeap and reads its neighbours for this layer. That read is a dependent, cold load each iteration. To address the second one, I give CandidateHeap a top() accessor returning items_.front(). It must be called only when the heap is not empty, so I guard it.

After the scoring loop, I prefetch nodes[heap.top().node].neighbours.data() + layer, but only when layer < neighbours.size(), because nodes on lower levels have fewer lists. I also issue __builtin_prefetch on &nodes[link.node] next to the existing prefetch call. Both are hints that change no results, so the existing search tests should still pass unchanged. top() returns the current greatest candidate. It is probably, but not certainly, the next node popped, since results pruning may stop the loop first.